The subtree bound that prunes the armour search is weaker than it should be in two common cases. It takes no account of the minimum defence a search asks for, so it keeps exploring branches whose pieces could never add up to that defence. It also stops using its precomputed frontiers for the last levels as soon as one of those levels may hold a body-doubling piece, so searches where doubling pieces are candidates get much less pruning. The bound should handle both cases and stay exact: it must never rule out a combination that is a real hit.

Today `SubtreeBound` builds, from the last level upward, frontiers of contributions: every choice of groups for the remaining levels that no other choice beats in every skill's points, in points plus best decorations, and in slots. `MayHit` adds up the levels between the current one and the first frontier using per-level maxima, then checks whether any frontier entry lets `Reaches` succeed. `BuildFrontiers` returns as soon as a level has `hasDoubling`, because a doubling piece's points and slots are the body's, and the body is chosen above. The minimum defence in `CSearchCondition` is never read, so the bound cannot prune on it.

For doubling pieces, I don't think the frontier has to stop. A doubling group contributes its own slots at most, and the best decorations for those slots, plus one more copy of the body. So I'll make a contribution for the doubling group with zero points, `doublingSlots` as its slots, and `with` taken from the fitter's best gain for those slots. I'll also give it a count of doublings. When the frontier is tested, `FrontierReaches` adds the body's slots, points and with-decorations from the partial once for each doubling. There is one catch for dominance. Body points may be negative, so a choice with more doublings is not simply better or worse than one with fewer. `Dominates` therefore only compares contributions with equal doubling counts. It also becomes a member function, so it can read `count_` and the minimum defence.

For defence, each contribution carries the best defence of its groups, summed as the frontier grows. Each level also records the most defence of any of its groups, including the doubling group, since that maximum is taken before the doubling branch skips ahead. `MayHit` gains a `defenseAbove` argument: the best defences of the groups already fixed for levels 0..level. It adds each intermediate level's maximum to that sum. `FrontierReaches` skips any entry whose defence, added to that sum, stays below `minDefense_`. Defence only counts in dominance when a minimum is set. Otherwise it would just keep more entries alive without helping the pruning, and frontiers are capped in size through `KeepUndominated`.

The goal test is now duplicated between `Reaches` here and in `FeasibilityProbe`. I'll move it into the fitter as `GoalsMayBeMet` and have both call it, so the rule stays the same in both places.

Edge cases. `mostDefense` starts at the lowest int value, so a level with no groups can't inflate the sum. Empty levels still end the frontier-building early. When no minimum is set, `minDefense_` is 0, and the defence filter passes every entry, as long as the summed best defences are not negative. The header comment on `MayHit` and on the frontier's dominance rule needs updating too. Every caller of `MayHit` has to pass the running sum of best group defences. Those callers sit in the search code and still need a look, to be sure they sum `bestDefense` of the chosen groups and not something smaller.

Tests should compare searches with and without the bound and require identical hits. They should cover a minimum defence that only some combinations meet, and cases where doubling pieces appear in the last levels, including bodies with negative points in a tracked skill. A further check would confirm that a branch whose best possible defence falls short is pruned.